Parsing a document is slower than it should be because the second reading, which builds values into the arena after the whole text has already been checked, goes through the reader's own checking routines for every token. Whitespace, literals, commas, colons, strings and numbers are all validated a second time. I want that second reading to do only the work needed to build the values, so that parsing is faster, while every value comes out exactly as before. This includes integer versus float kinds, negative zero, escaped strings and the order of object keys.

Right now `Parse::value` drives the `Reader` for everything. It calls `peek`, `read_null`, `read_bool`, `read_string`, `begin_array`/`next_element`, `next_key`, `read_colon` and `read_number`. Each of these checks its input and reports errors, even though `walk` has already proved the text valid and measured the arena. So the hot building pass pays twice for validation, and the failure paths with their `std::string` messages sit inline in code that never fails here.

I'll give `Parse` its own `p_` and `end_`, copied from the reader, plus a tiny `ws()`, and let it move through tokens without checking them. On valid input, `n` and `t` mean four bytes and `f` means five. An array or object is an opening bracket, optional whitespace, then items separated by commas, so after each item a single `*p_++ != ','` both consumes the closing bracket and ends the loop. For an empty container I check for `]` or `}` first. A key's colon is just skipped. I don't want a second, separate implementation of the tricky parts, though. Strings with escapes and numbers beyond plain integers keep going through `r_.read_string` and `r_.read_number`: I point `r_.p_` at the token, call the routine, and take back `r_.p_`. That way decoding and rounding stay identical to what the first reading accepted. Whether the reader's position must be synced once more after the whole parse still needs a look at the caller.

Strings scan eight bytes at a time for `"` or `\`. No control-character test is needed, since validity is known. On little-endian I jump straight to the hit with `countr_zero(special) / 8`. The lowest flagged byte is exact, because borrows only flag bytes above a real hit. The same jump helps `Reader::read_string`, where today a hit just breaks to the byte loop. The byte tail has no end check, which is fine only because a closing quote must exist. A string without escapes is a view of the text, and I record that in `in_text_`. Then a short string can be stored inline with two fixed 8-byte loads, masking the bytes past its length, instead of a variable-length copy. That is allowed only when the view is in the text and at least 16 bytes remain before `end_`; scratch-decoded strings take `set_inline_string`. I check the mask arithmetic: for `n < 8` the shift is under 64, and for `n == 8` the second word masks to zero. With the 14-byte inline limit, 6 bytes of the second word are copied.

For numbers, the fast path accepts at most 19 digits, which cannot overflow a `uint64_t`, and requires no `.`, `e` or `E` after them. Non-negative values become `u64`. Negative values become `i64` only if `acc` is nonzero and at most `INT64_MAX + 1`. Negative zero must fall to the reader so it stays an `f64` with its sign. The 20-digit maximum `u64`, anything past it, and values below `INT64_MIN` all go to the reader as well.

Alongside this, the reader's `read_null`/`read_bool` get a whole-literal `memcmp` before the byte-wise fallback. `fail` and `fail_peek` gain cold, out-of-line `const char*` overloads. The `Key` default constructor sets the inline empty tag directly, since every `Member` I placement-new gets its key overwritten at once. `compare_keys`, used in `normalize_members`, compares eight bytes at a time as byte-swapped words, whose order on little-endian is byte order. That code needs `<bit>`.

Tests should embed the number edge cases inside an array, each followed by more text. That covers `UINT64_MAX`, one past it, `INT64_MIN`, one below it, `-0` with surrounding spaces, an underflowing exponent, `0.5e1` and a small integer. For strings I want an escaped quote, plain strings of 14 and 15 bytes (the inline boundary), a long one with an escape, and a key decoded from `\u0041`.